Dragging an entry out of an archive while the pane already holds a whole extracted copy of it (the one the preview shows) extracts the same bytes a second time. That wastes time and doubles the disk room used. When room is tight, the drag can even be refused because of the copy that already exists. Separately, drag folders whose grace period has passed keep holding room until the next drag or the timer, even when one of the program's own copies is failing for lack of space. Dragging should reuse the existing copy, and expired drag folders should free their room when it is needed.

Today this file keeps a list of drag folders in `folders()`. Each entry has a `releasedAt` stamp on a run clock, and `sweep` removes released folders older than `g_graceSeconds`. Sweeping happens at the next drag, on a single-shot timer, at shutdown, or through `discard`. All of this assumes the GUI thread. The list has no guard, `g_graceSeconds` is a plain int, and `clock()` starts its timer lazily on first use, checking `isValid` and then calling `start`, which is a write hidden inside a read. `removeWhere` deletes each folder from disk inside the loop that edits the list.

I want drag folders past their grace to give way when a copy of the program's own would not fit. That check happens on the engine worker, so `sweep` must become callable from any thread. I'll guard the list with a mutex in `create`, `release` and `removeWhere`. In `removeWhere` I only collect the doomed paths while holding the lock, and remove them from disk after letting it go. Removing a tree can be slow, and holding the lock that long would stall the GUI thread's `create` and `release`. `g_graceSeconds` becomes atomic. The clock becomes a const static initialised by a lambda, so its start happens once under the language's thread-safe static initialisation rather than as a race between two first callers.

To hook in, I'll register `sweep` with the scratch room's sweeper list from `create`, once, through a function-local static. Registration then happens only once drag folders exist at all, and never twice. I expect the scratch room to call sweepers from the worker when a copy falls short. That is the caller I'm making thread-safe for, so the header's "GUI thread only" note needs an exception for `sweep`.

The second half is the drag itself. I'll add a helper that hard-links the pane's whole copies into a drag folder, and the drag code uses it only when every entry has such a copy. A hard link gives the receiver the very bytes without taking the room twice. It also keeps working if the preview later drops its own copy, which a symlink would not. Names come from `globalGenerateOnlyOnePath`, so two entries sharing a file name get distinct links. If any name can't be found or `link` fails (most likely a copy on another file system), I remove the links already made and return empty. That leaves the folder clean, and the caller falls back to extracting as before. A partial set is never handed over.

Edge cases: an empty file list yields an empty result, which the caller would read as failure. That is fine because it only calls with a non-empty set of entries. A sweep on the worker can run between `create` and `release`, but unreleased folders have `releasedAt` of -1 and are never touched. The timer in `release` reads the atomic grace. `discard` and the end-of-run removal still go through `removeWhere`, so they pick up the locking too.

Tests should pin down several things. `linkCopies` gives distinct names for same-named files, shares inodes with the sources, and leaves the folder empty when one link fails. `sweep` removes only released folders past their grace. Calling `sweep` from another thread while `create`/`release` run on the main thread must not corrupt the list. The sweeper must be registered exactly once across many `create` calls.